A plug-in restore that runs short of disk space fails right away, even when a removal still pending on the same disk is about to free room. Restore should wait for those removals, try the copy once more, and report a full disk only after that.

Right now restore makes a staging folder, copies the backup tree into it with copyTree, relinks, and commits with commitKeepingOld. Any copy error ends the attempt. An ENOSPC or EDQUOT here is often temporary, because the old contents left behind by earlier changes on this disk may still be waiting to be removed. There is a test named for a rewrite that waits for pending removals and tries once more, so rewrite probably has this retry already and restore should match it. I will keep it narrow: only on those two errors, call PluginLease::waitForRemovalsOn(swap.stagingDevice()), and if that reports it waited and clearStaging succeeds, run copyTree a single time more. I do not want a loop that could keep retrying against a disk that stays full.

The test needs three cases. If space is freed, the plug-in comes back as the backup. If the disk is still full after the wait, the restore fails with the "磁盘空间不足" message and the changed plug-in is left as it was. If the disk is full and nothing is pending, there is no wait at all. In every case no hidden staging folder should be left behind. To make the fault clear partway through, FaultyFileOps needs a failNoMore call.